The local directory backend breaks in three ways.

First, when a volume is mounted below the served root, a MOVE across that mount boundary fails, because a plain rename cannot cross devices. Such a move should still work, and the source must not disappear before the copy is durably on disk.

Second, overwriting an existing resource should swap the old content out in one step wherever the file system allows.

Third, a PUT should write into a file nobody can see or open until the whole body has arrived. Today it writes to a randomly named temp file beside the target, which others can see.

Today `Dir::Rename` resolves both names, refuses the root, and calls `::rename` directly. Any failure, including EXDEV, is wrapped with the errno and the two paths. That is fine on a single file system. But an administrator can mount another volume somewhere under `root_`, and then a WebDAV MOVE between the two sides fails outright. `Dir::RemoveAll` uses a recursive remover that lives in this file. It reads entries with raw `getdents64`, unlinks without following links, and retries rmdir a few passes when the directory refills. That remover is generic tree code, and the cross-device fallback will need the same kind of tree walking for copying.

So I am moving tree handling out of this file into a storage-level copy/remove unit, and including it as `storage/copy_tree.h`. `RemoveAll` then calls `removeTree` on the resolved path. `Rename` delegates to `moveLocal`. That function tries a rename first and, when the devices differ, copies, syncs to disk, and only then removes the source, so an interrupted move never loses data.

I considered keeping the EXDEV branch inline in `Rename`. I rejected it because the copy needs the same link-safe traversal as removal, and the fallback also wants fsync ordering. All of that belongs together, not spread across the engine adapter.

The engine interface also gains `Replace` and `CreatePending`, which `Dir` must implement. `Replace` follows the same pattern as `Rename`: forget the memoized stat, resolve both names, refuse the root as either name, then hand off to `replaceLocal`. The header promises that a replaced tree is swapped out in one step where the file system can, and removed afterwards. Probably that means an exchange-style rename with a fallback, but I still need to check what `replaceLocal` does on file systems without one.

`CreatePending` forgets the stat, resolves the name, refuses the root, and calls `createPendingFile` with the permission and `noSniff_`. The new `storage/pending_file.h` include supplies that call. On Linux this is likely an unnamed file that is linked into place at commit time. Where that is not available, it needs some fallback, which I have to confirm.

This is what lets the PUT handler stop inventing `.quillon-put-` temp names with a thread-local RNG. Those names were visible in listings and could collide. It also means the PUT handler's rename-based replacement moves into this backend. `lastStat().forget()` must run in each of the new methods, because each one changes what the memo could hold.

Edge cases need care:
- A rename or replace whose source or target is the root must still fail with invalid-argument.
- RemoveAll on a missing name must stay a success.
- A cross-device move of a directory must copy the whole tree. A failure partway must leave the source intact. Partial copies at the destination should probably be cleaned up; I need to check whether `moveLocal` does.
- Symlinks inside the moved tree must be copied as links, never followed.
- Replacing a file with a directory or vice versa needs an error that maps sensibly. The in-memory fake now returns ENOTDIR, EISDIR and ENOTEMPTY for these cases, so the real backend should agree.

Tests should pin down the following:
- With a bind or tmpfs mount under the root, MOVE across it succeeds, the contents match, and the source is gone only afterwards.
- An overwriting replace never exposes a missing target to a concurrent stat.
- A pending file is invisible in a directory listing before commit and has the requested permission bits after commit.
- RemoveAll still clears trees containing symlinks and refuses the root.